When a chart with thick curves is printed or exported, for example to PDF, and then viewed in a PDF viewer that smooths lines, each curve shows a visible seam at every joint between its short segments and small notches where it bends. On screen the same curves look fine. Printed and recorded charts should show thick curves as one smooth, continuous stroke with clean bends, and the on-screen drawing should look exactly as it does today. This matters because printed charts are meant to carry the same weight and quality the screen shows.

Today every LineTo(QPointF) call on ChartCanvas becomes its own stroke. It maps the point through CurvePlace. When recording, it skips steps finer than 0.9 in both directions. Then it calls LineFromPen, which applies the current pen and draws one line from penPos_ to the new point. A curve made of many small steps therefore becomes many separate flat-capped segments. On a 1:1 screen device a thin pen is a hairline, so this does no harm. On a picture, or on a device with a pixel ratio other than 1, a thin pen is one laid-out pixel and a thick pen is even wider. A smoothing viewer then anti-aliases each segment's ends on its own terms: flat caps meet without any join, so seams appear at the joints and notches appear on the outer side of bends.

The fix is to gather consecutive floating-point LineTo points into a QPolygonF, stored as curve_. I will stroke that polygon once with drawPolyline, using a round join so a thick curve's edge stays smooth. ApplyPen needs to take the pen to apply and a join style, rather than always reading the member pen. That way the flushed curve uses the pen it was built with, kept in curvePen_, even if pen has changed since. I also want the "is this the 1:1 screen" test as its own predicate, ScreenPixels, so ApplyPen and LineTo share it. On the screen I keep calling LineFromPen straight away, so the pixels people already see do not change.

Another option would be to stroke each segment with round caps. That would hide the seams, but it still overlaps anti-aliased ends and gives darker dots at the joints, and it writes far more into the recorded picture. Building one polyline is cleaner and smaller.

Buffering means the order of drawing has to be kept. Anything that draws or moves the pen must flush the pending curve first: both MoveTo overloads, the integer LineTo, FillRect, Ellipse, TextOut, TextOutRotated and Draw. If that is missed, a label or a fill would be painted under a curve that was drawn before it. The destructor must flush as well, so a curve that is the last thing drawn is not lost. I should probably check the rest of the class, and anything that reads penPos_, for other drawing calls that need the same treatment. A change of pen in the middle of a run also ends the curve and starts a new one, which needs CanvasPen to support an equality comparison. When a curve starts, its first point is the current penPos_. A run with fewer than two points draws nothing. penPos_ still moves forward at each step, so later relative drawing works as before.

The destructor flush assumes the QPainter is still active when the canvas goes away. If a caller ends the painter before destroying the canvas, the last curve would be dropped or would produce a painter warning. The callers need a look to confirm that the canvas is destroyed first, or that they draw something that flushes the curve before they finish.

Tests should record into a QPicture and check that a multi-step curve comes out as one polyline carrying the pen's width and style. They should check that a pen change splits the curve into two strokes, and that text drawn after a curve is layered above it. They should also check that drawing onto a plain 1:1 QImage gives the same pixels as before.